The month chart in the statistics window is still a plain category bar chart. Over a long log (the test log covers about thirteen years) that means well over a hundred crowded categories, while the day chart beside it already sits on a real date axis. Day bars also fill only part of their day, so over a long span they thin out and can become hard to see. Months should look and behave like days: every month from first to last on a date axis, empty months as zero-height bars, and bars that stay visible. The tests should check that exactly.

Today the day chart is built as a single area series on a QDateTimeAxis. Each day becomes four points (foot, top, top, foot), and every calendar day from the first to the last is present, with missing days at zero. Each bar runs from a tenth to nine tenths of its day. The month chart is different: the test reads it with ChartBars, which treats it as labelled category bars. The test filters out zero bars, compares the rest with the printed 【月別発言集計】 table, and only checks that there are more than 100 bars. So the two time charts look different, and over a long span a bar covering 80% of its bucket can shrink to almost nothing in pixels.

I want a single routine for both. It is parameterised by a step function (add a day or add a month), a label function, the chart title, the axis title and the axis format. Each bar fills its whole bucket, from the bucket's start to one millisecond before the next bucket's start. That makes neighbouring bars join, and the series gets a one-pixel pen in its brush colour so thin bars still show. I could instead keep a separate month routine that copies the day one, or keep the month chart as categories and just thin the labels. But the day code already shows the right shape, and sharing it keeps both charts identical in behaviour. The axis range becomes first to next(last). The tick count becomes bucket_count + 1 clamped to 2..7, which for days matches the old daysTo + 2.

There are edge cases. An empty input still falls back to today's date as both first and last, so one zero bucket is drawn. Month buckets only step cleanly if the dates that DateOf produces for month entries are the first of the month (or at least all the same day). Otherwise addMonths from the first key will miss the map keys and every month shows as zero. I need to confirm that on the stats side. The "minus one millisecond" right edge keeps the x values strictly ordered between a bar's falling edge and the next bar's rising edge.

In the test, the day-only helper becomes DateBars, and I apply it to both charts. For months, the test walks the bars and checks that each date is exactly addMonths(1) from the previous one. It formats non-zero bars as yyyy/MM, which is probably how the printed table labels them, and compares them with the printed graph. The loose size check becomes exact: 154 buckets. My earlier comment said the range ended at 1999/12, but counting from 1987/04 through 2000/01 gives 9 + 144 + 1 = 154, so the comment needs fixing too.

I also want to tighten the ranking check while I'm here. It only tested that a bar label starts with "rank. " and ends with "(ID)", which would accept any handle. I'll capture the handle in the row pattern with \s+ before the count, so trailing padding is not part of it. Then I require the label to be exactly "rank. handle" or "rank. handle (ID)". Both forms are accepted because the ID suffix probably does not always appear, and that rule still needs a look in the ranking code. The count moves to the fourth capture group.

The test should pin down the following. Both date charts have contiguous buckets with no skipped day or month. Non-zero buckets match the printed tables exactly. The month bucket count is exact. The date axis type and title for days stay as they are. Rank labels match rank and handle precisely rather than by prefix and suffix.